The AddOns-root test accepts a loose Interface/AddOns folder but only checks that validation does not throw. It should also check the path that validation returns, so a regression that accepts the folder but resolves it to a different directory gets caught.

In the AddOnsAndUndoRoot test, the case for a loose Interface/AddOns under a plain folder wraps paths::validate_addons_dir in EXPECT_NO_THROW. That proves the folder is accepted, since Interface alone marks a root. It proves nothing about what the call gives back. The return value probably feeds callers, so if it came back as the parent, a normalised variant or an empty path, this test would still pass. The neighbouring rejection cases (a missing directory, and "interfacex" instead of "Interface") already check the exact "Invalid AddOns directory" message, so this positive case is the weak spot.

I'll replace the no-throw check with an equality check. The expected value is the same path passed in, tmp.path() / "Loose" / "Interface" / "AddOns". If the call throws, gtest still fails the test, so nothing is lost by dropping EXPECT_NO_THROW. This assumes validate_addons_dir returns something comparable to fs::path. I still need to confirm that return type, and whether it canonicalises paths, because the temp directory may sit behind a symlink. The rejection cases stay unchanged.